Removing a modulator (an LFO, envelope follower, step sequencer or MSEG) from the modulation page can't be undone today. The delete simply drops it, and undo has nothing to restore. A removal should be one undo step that brings the modulator back with the same settings and in the same place in its list. It should keep its id when that id is still free, so the targets and UI references that point at it keep working.

Today the natives call deleteLfo, deleteEnvelopeFollower, deleteStepSequencer and deleteMseg directly, and nothing in the engine can put a single modulator back. The only way to rebuild modulators from a var is modulationFromVar, which replaces the whole state. For an undoable removal I need two engine calls. The first, findModulator, is taken before deleting and answers the kind, the position within that kind's list, and the settings as modulatorToVar writes them. The second, reinsertModulator, runs on undo and builds the modulator from those settings through the same readers a restore uses (readLfos and the others), so validation and clamping match. I also want a Kind enum numbered the way the page lists modulators. The callers switch to a removeModulatorAsStep helper. Replaying the whole modulation state on undo would be heavier and would clobber unrelated changes.

There are several edge cases. The list may have shrunk, so an index past the end appends. If maxModulatorsPerKind is already reached, I answer 0. If another modulator has taken the old id, or the id is not positive, it gets a new one from takeNextId. Otherwise nextId has to move past the kept id, guarding against the int maximum. The insertion itself follows appendModulator's pattern: reserve the new vector outside the spinlock, move the elements under it, swap, and update the sums, so the old storage is freed after the lock. Tests should cover remove-then-undo keeping id and position, reinsertion into a shorter list, a full kind answering 0, and a reused id getting a fresh one.